Before a run, the save dialog asks about replacing only the one name the user typed. A run can write many files, one per frame or per section, whose names come from the pattern, and any of those that already exist are silently replaced. Existing files should be replaced only when the user has agreed, with a single question covering all of them. When there is nobody to ask, nothing should be replaced. In addition, replacing a file should not lose it if the final rename fails. Callers should also be able to learn the first file a run wrote, not only the last.

Today `WriteRun` checks that the writer is prepared and has a format with a write function, then loops over `WriteOneFile` and `FinishOutputFile`. Nothing checks whether the names the run will produce already exist. The only overwrite prompt is the save dialog's, and it covers the name typed, not the names built from the pattern for each frame or section. In `FinishOutputFile`, when a target exists the code always calls `StreamVacateFile` on it before `std::rename`. Without backups, that means the old file is moved aside first, so a failed rename leaves neither the old file nor the new one under the name.

The question has to come before anything is written, so I need every final name in advance. `BuildOutputName` only knows the file being written. I'll add `PlannedNames`, which steps through the run the way the loop will: it calls `AdvanceFrame` per file for `kRecordFramePerFile`, calls `InitSection(false)` otherwise, and stops after one name for `kRecordOneFile`. Those calls move a lot of state, so I save and restore the current and start frame and section, `state_`, the section count, `hasHeight_`/`hasDepth_`, `naxis_`, `frameSize_` and `cropEnd_`. Then the real run starts exactly where it would have. Simulating with the real stepping functions is better than reimplementing the name arithmetic, because frames with no sections, which the section-count callback can report, are skipped the same way the run skips them. Names that fail to build are left out, and an unprepared writer yields no names.

`MayReplaceExisting` keeps the existing names, without duplicates, in `existing_`. If there are none it returns true. With a UI and a message box hook it asks one Yes/No question (type 4, where 6 means yes). A single file is named outright. For many files the question lists them; past six, it shows the first five, a "... (n more)" line and the last one. A "yes" is logged and the run proceeds. A "no" sets `kOutputCancelled`. Without a UI it logs the first name and the count, and sets the new `kOutputNotReplaced`. Both refusals stop the writer. `WriteRun` calls this check last in its guard, so a refusal writes nothing.

With the writer asking, the save dialog's own overwrite prompt would only ask a second time about one name, so that flag comes off the dialog. In `FinishOutputFile` I now vacate the target only when backups are on or `FindOpenStream` finds it held open, since those holders need the file moved aside. Any other target is replaced by the rename in one step, so a failed rename leaves it intact.

Separately, `WriteRun` clears `firstFinal_` and `lastFinal_` at the start. `firstFinal_` takes the value of `lastFinal_` when the first file finishes. A new `FirstFileName` accessor exposes it next to `LastFileName`, and `ExistingNames` exposes what was found.

Existing tests that write the same name twice will now be refused. They need either to remove the file between writes or to run with a UI hook that answers yes. A new test should do a first run that writes several per-frame files, skipping a frame with zero sections, and then a second run. Without a UI the second run should write nothing and return `kOutputNotReplaced`. Answering no should give `kOutputCancelled`. Answering yes should write all three files.